Several source and test files no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the configured limit, so calls, log messages and test tables break across more lines than needed. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, three places are wrapped at a narrower width than the formatter now uses. The first is the argument list of the `master.Open` call in `OpenPort`, split one argument earlier than needed. The second is the `CLogController::WriteLog` call in `WriteEach`, whose string concatenation is aligned under the opening parenthesis. The third is the `CRegistersLogicController::FindRegister` call in `ChangeDevicePassword`, whose argument sits on a line of its own. The formatter now packs arguments up to the wider limit. Where a concatenation still does not fit, it breaks right after the opening parenthesis and indents the whole expression. So the plan is to rerun the formatter rather than adjust lines by hand. A manual edit would drift again, and the same reflow is needed in the CLI read command and in several test files, including tables of rows, log expectations and lambdas.

Nothing semantic may change. The `std::max(settings.Timeout, 0)` clamp and its comment stay as they are. So do the operand order inside every concatenated log string and the `->GetInformation()` chain on `FindRegister`. The existing tests, which compare exact log lines such as "#107-1. #1080", should pass unchanged. That is the real check that only whitespace moved. Beyond that, running the formatter in check mode over the tree should report nothing. Files not touched here probably still need that check to confirm they already conform.